Response heads always store their fields in a HeaderMap, while request heads can already keep them as a flat field list when the codec is configured that way. A client that only scans or forwards response headers pays the map's cost on every response for no gain. Response parsing should honour the same list option as requests. The listed head must give exactly the verdicts the map path gives: body framing, keep-alive, content length, upgrade and the same errors. Its fields must fill the same map and answer the same lookups. The response fuzzer should check this equivalence too.

Today parse_response_head reserves and appends straight into head->headers. The request path already goes through FieldSink, which either lists fields or falls back to the map when there are more lines than HeaderMap::kMaxNames. That bound means filling a map from a list never fails. But FieldSink holds a RequestHead*, so responses cannot use it. The cleanest route is to make its constructor a template over the head type. The sink then keeps pointers to headers, fields and fields_listed instead of the whole head. ResponseHead gains fields and fields_listed, and parse_response_head takes a ResponseLimits carrying fields_as_list, which the codec fills from its config. I prefer reusing the sink over writing a second response-only sink, because the bound and remove_content_length must behave identically for both roles.

The response role rules (framing, keep-alive, upgrade) only read the parsed lines, not the map, so a listed head can stay listed through them. The sink is built before the header loop and finish() records whether listing actually happened. Every existing caller now has to pass limits: the codec, the test helper `response`, and this fuzzer, which gets a default ResponseLimits{} at each call site.

In the fuzzer, for the final head I also want to parse with ResponseLimits{true}. That parse should give kComplete with the same consumed count, fields_listed set and headers empty. body_kind, keep_alive, content_length and is_upgrade should match the map parse. Filling a fresh HeaderMap from the list should succeed and equal head.headers, and first(name) should match the map for every listed name. Unit tests should cover duplicates, conflicting framing, HEAD and CONNECT methods, 101 and 204.